Node ids arrive as hexadecimal text in every JSON report, and parsing each one currently copies the string while trimming it and again in Qt's number parser. Id parsing should get cheaper on this hot path without changing the result for any input, odd ones included.

The general parser in parseHex64 trims the text, strips an optional "0x" without regard to case, and hands the rest to Qt's number parsing. I plan to put a plain path in front of it. That path takes an optional "0x" followed by one to 16 ASCII hex digits with nothing around them. Anything else, empty input included, falls through to the general parser, so outputs should not change. The risk lies in the border between the two paths: the plain path must never accept something the general parser would reject, and rejected input must still end up at the right value.

The tests should pin the inputs that sit on that border. Surrounding whitespace gives 0x1A. Whitespace between the prefix and the digits also gives 0x1A. An inner space gives 0. Trailing garbage such as "1Ag" gives 0. A non-ASCII digit gives 0, because hexDigit only accepts ASCII and a broad digit check would slip it through. More than 16 digits with leading zeros gives 0x1A, through the general path. These expectations are probably what the general parser already returns, so I should check them against it before relying on them.